The "Edit Materials" dialog is tied to the main window class. It takes a pointer to that window, reads the material folder from it, and reads the grid's current row and the sheet to decide which material to start on. It also pulls its button pictures from the application's artwork. Because of this, the dialog can't be built or tested without a full main window, and every change to the main window touches it. The dialog should be opened on a given material folder and a starting material code, with its button glyphs handed to it. It should keep behaving as it does today.

Right now TfrmMaterial's constructor takes a TfrmMain* and keeps it as frmMain_. The dialog uses that pointer in several places. FormShow positions the dialog against frmMain_'s screen and coordinates. It lists the folder via frmMain_->MaterialFolder(). It computes the starting code by taking Grid1()->Row(), checking that it lies between 1 and tintora::SheetRowCount, and reading Column::Material from frmMain_->sheet(). GetNumbers reads the folder again from frmMain_. createControls calls Artwork::menuIcon with image numbers 1, 3 and 5 for New, Save and Delete. So the dialog depends on the concrete main window class, its grid and its sheet, when all it needs is a folder path, one material code and three icons.

My plan is to make the constructor take a plain QWidget* parent plus a small Glyphs struct holding the New, Save and Delete icons. An Execute(materialFolder, currentCode) method will store the folder and code in members and then call exec(). I considered passing the folder and code to the constructor as well. That would be wrong, because the main window probably keeps one dialog around and reopens it. The folder and the current row change between openings, so they belong to each run. The icons don't change, so they belong to construction. For positioning, parentWidget() already refers to the main window, so FormShow can read the screen and x/y from there and I don't need to keep a separate pointer. The call site has to keep passing the main window as parent, otherwise the dereference in FormShow breaks.

The work of turning the row into a code moves to the caller. The caller must keep the same rule: a row outside 1 to SheetRowCount gives an empty string. It should still need a check after the move, because startItem with an empty code presumably returns nothing. In that case the boxes keep their old contents, which is the existing behaviour. The folder-to-local-path conversion, QFile::encodeName(...).toStdString(), is also duplicated in the main window and the grid editing code. I'll use a shared localPath helper from widgets here so all three encode paths the same way. Whether every caller wants a std::string or a std::filesystem::path still needs a look, since the grid code's local copy returned a path.

While I'm in createControls, I'll split it up. The properties group box goes into createPropertyBoxes and the tab-order chain into setTabOrders. Then createControls reads as the buttons, list, file and name boxes, followed by those two calls. File32List_->setFocus() stays at the end of createControls, after the tab orders, so focus still begins in the list.

On the main window side, TfrmMain needs to build the Glyphs from Artwork::menuIcon(1), (3) and (5) to keep the same pictures. It passes `this` as parent and opens the dialog through Execute with MaterialFolder() and the code computed from the grid and sheet. The header loses its forward declaration of TfrmMain, gains QIcon and string includes, and its comment now describes the folder the dialog is opened on.

Testing should confirm a few things. A TfrmMaterial can be built on a bare QWidget with empty icons. Execute lists exactly the files in the folder it is given. A currentCode matching a listed file selects that item when the dialog is shown. An empty or unknown code leaves the previous box contents alone. GetNumbers reads from the folder passed to the latest Execute, not an earlier one. On the caller, a test should check that rows 0 and past SheetRowCount produce an empty code.